A regular-expression filename filter can hit PCRE2's internal limits on a pathological pattern or a long name. Today that failure quietly counts as "no match", so include filters drop files and exclude filters let them through, and nobody is told. The wanted behaviour is that such a name is reported as an error, with a message naming the file. It should neither pass nor fail. Callers such as the copy run and the filter tool should then surface it.

Right now MatchesFilter returns a bool. Pattern::Find folds every PCRE2 failure other than NOMATCH into -1, and MatchesFilter only checks whether the result is above zero. A limit hit therefore looks exactly like "not found", and the fmExclude inversion then turns it into a pass. Matches also run with no match context, so they get PCRE2's default limits, and catastrophic backtracking can take a long time before it fails.

I'll give each compiled pattern a match context with explicit match and depth limits. Find will pass through PCRE2's actual error code, so the message can say why the match failed. I'll add a three-way Verdict (pass, fail, error) that fills an optional error string naming the file. MatchesFilter stays as a thin wrapper that treats an error as not passing. Returning to the bool with an exception was ruled out because matching must never raise. Callers that need to tell the cases apart must switch to Verdict: CopyRun's selection and the sltool filter command both need this. Tests should cover a backtracking pattern under both include and exclude, and a deep recursion under include. They should also check that ordinary names still pass or fail and leave the error string empty.